The 3D view's cutting-plane indices live in the view state, and Init3DView resets them to zero. So a model's cut position is lost whenever the view starts up, and it is not tied to the model being shown. The cut indices should belong to the model and persist with it. The view should read them from the model, and treat a model with none as cut at zero.

Today View3DState carries CutPlaneIndex, ordered y, x, z, along with a SynchronousCut flag. Init3DView zeroes the indices. DrawPieCut, CrossPlanePanelOrder and PassesFilters all read ctx.State.CutPlaneIndex. I am moving the indices onto View3DModel as a nullable pointer, with null meaning all zero. A small accessor will hide that default from callers. The binding's CurrentModel will point at the model's own array. Init3DView will stop touching the cuts, and SynchronousCut leaves the state.

This file's tests set s.state.CutPlaneIndex, so they have to set the model's cut instead. SmallModel gains its own array and wires View.CutPlaneIndex to it, so the tests assign m.CutPlaneIndex. The pie-cut test with x cut at 4 should still leave only the two YZ faces. The cross-plane ordering and blanked-column tests should keep their counts.

The state test can no longer check that the cuts reset. The x, y and z clamping is duplicated in two drawing paths, so I'll factor it into one helper. Any other users of the removed state fields, such as project save and load, probably need a look too.